Several places work out the same disk facts on their own: the size a geometry describes (total sectors times bytes per sector) and how many FAT entries one FAT copy holds. The layout check, the image checker and the map each have their own formula, and these can drift apart. The geometry should answer these questions itself, so every caller gets the same figures and the same FAT12 assumptions. A stale cluster-limit figure that the code itself calls meaningless should also go. Reports must stay exactly as they are now.

In LayoutProblems the expected disk size is computed as std::uint64_t{g.totalSectors} * g.bytesPerSector and compared with the image's byte count. The FAT entry count is computed as FatBytes() * 2 / 3, which is the FAT12 rule of one and a half bytes per entry. The Checker's CheckBoot repeats the disk product with a static_cast, and MapPossible writes out its own bounds on the data offset and the cluster count. None of these formulas is wrong today, but each caller decides separately how to widen the product and how to size the FAT.

I want DiskGeometry to own these sums, through a method for disk bytes and one for FAT entries per copy, and MapPossible to use a shared helper for its mappable-cluster test. The widening to 64 bits has to move inside the disk-bytes method so the product still cannot overflow. The 2/3 rule must give the same count it gives now, because kCheckFatTooSmall prints entries - 1 and the existing entries == 0 guard depends on that value.

RowGeometry, which builds a 512-byte-sector, one-reserved-sector, two-FAT geometry from a GeometryRow and then calls DeriveGeometry, does not belong next to the layout checks. It probably belongs with the geometry table, so I need to find its callers and point them at its new home. clusterLimit is going away, so the Geometry720 test should assert the FAT kind instead, and the comments that mention clusterLimit need new wording. A test should confirm that LayoutProblems and CheckBoot still report the same numbers for mismatched images, and that every table row still builds an empty image that loads and passes the checks.